When an operator acknowledges an alarm, nothing records why or what was done about it. The alarm log lists who acknowledged an event and when, but offers no place for a reason, and its CSV export carries none either. We want an optional setting that asks for a comment at each acknowledgement. That comment should be stored with the journaled event, shown in the alarm log page in its own Comment column, and exported to CSV. Audits need the operator's explanation alongside the event, not only the name and time.

Today the alarm log page shows eleven data columns, No through Detail, and exports them in that order. The central view adds one more column for the station, at index 11, which is hidden when looking at a local journal. The export's header line ends at Detail, and each row ends with the Detail field, which is often empty. An AlarmEvent has no field for operator text, so the page has nothing to show. Acknowledgements are written to the journal elsewhere, and the page only reads what the log source returns.

I'll add a comment field to the event and store it in the journal, which probably means a new Comment column in the AlarmEvent table. The page then gets a Comment column after Detail. Putting it there, and not after the station, keeps the local layout a plain extension of the current one. The station column moves to index 12, still hidden locally. A central export then stays the local line plus the station, so the existing test that compares them keeps working. The export header gains ",Comment", and every row gets a trailing field. Rows with no comment end in ",," because both Detail and Comment are empty. A comment with commas or quotes has to go through the same quoting used for names, with the field wrapped in quotes and inner quotes doubled.

The journal side needs care. Old journals lack the column, so reading has to tolerate its absence, even on a read-only file. The table setup should add the column when a program opens the file for writing. The comment must also be part of the chained hash, so that editing it afterwards shows up as a change. The central upload must carry the comment, or the central grid would show it empty. The acknowledge flow needs a dialog that shows the alarm and asks for the text. It appears only when the setting is on, and a cancel acknowledges nothing.

For this page, the existing export test should pin the new header and the empty trailing fields. A new test records an acknowledged event with a comment containing a comma and quotes, in a range that also holds the raised event, so it expects two rows. It should check that header 11 reads "Comment", that the newest row shows the comment verbatim, and that the exported first data line ends with the correctly quoted field.